Project text such as snapshot ids, notes, timestamps and hashes gets printed in one-line fields of the CLI's human output. Line feeds inside that text pass through unchanged, so a crafted id or note can start a new line that looks like the program's own output, for example "Status: up to date". These one-line fields should show line feeds and carriage returns as visible escapes. The program's own multi-line reports, Markdown and tool stderr must still keep their line breaks.

Right now base::text::TerminalSafe escapes C0 controls except tab and line feed. WriteOut and WriteErr run all text through it, so a '\n' inside a snapshot note is printed as a real line break. A carriage return is already escaped. A line feed is not, and it can still forge a line. TerminalSafe cannot simply start escaping '\n', because WriteOut gets whole composed reports whose line feeds belong to the program. The Markdown renderer's Literal and the daemon's echo of tool stderr also depend on line feeds being kept.

So I'll split the function. A shared helper takes a keepLineFeeds flag. TerminalSafe escapes line feeds. TerminalSafeMultiline keeps them. WriteOut, WriteErr, Literal, the stderr echo and the Markdown test switch to the multiline form. For call sites I'll add a cli::OneLine wrapper, and the snapshot create, list and show handlers will pass ids, timestamps, hashes and notes through it, including the not-found error. Tests should show that "id\nStatus" becomes "\x0a", that "\r\n" becomes "\x0d\x0a", that tab stays, and that TerminalSafeMultiline keeps '\n'. Other CLI commands that embed project text probably still need a look.